When the application quits while star ratings are still queued or being written to image files, those writes can be lost or cut off mid-way. On shutdown, the app should wait a bounded time for all outstanding rating writes to finish and be able to tell the user how many files are still waiting, so ratings aren't silently dropped.

Right now each file gets its own RatingWriteQueue, created through forFile and tracked in the queues() hash as weak pointers. Each queue knows whether it has a pending rating (m_pending) or is running a write (m_writing). Nothing asks all of them at once, so a shutdown path can't tell whether work is still outstanding. I want a static count of files with unwritten ratings: walk queues(), lock each weak pointer, and count the live ones that are pending or writing. Expired entries are simply skipped.

For waiting, the writes probably run as asynchronous QProcess jobs driven by the event loop, so blocking the thread would stall them. I'll spin a local QEventLoop, poll the count with a short repeating QTimer, and quit on zero or on a single-shot timeout. I call the report callback only when the count changes, so a progress message stays current without spamming, and the return value says whether everything finished. The quit path still needs a look so it calls this before tearing down. A test should cover the immediate-true case with no queues, a timeout returning false, and reports firing only on changes.